The main window still reaches past the engine into lower layers. It includes the media folder scanner directly, and it hands the raw profile plus slider adjustments to the LUT saver. Shared types such as cancel tokens, errors and adjustments are moving out of the media and color libraries into a common base layer. The engine should become the one place that turns a profile and settings into a correction, and the only door to folder scanning. The window's scan, compare and LUT-saving paths need to keep working unchanged for users.

Right now the window includes "media/scan.h" and calls the free scan_folder inside the scan job's lambda. It also passes analysis->profile and the Adjustments separately to fathomly::save_lut, together with size 65 and the exists flag. In a few places it wraps shown->path or record.path in fs::path(...) before handing it to CompareWindow::show_file or building the LUT source. The engine header now declares a static Engine::scan_folder that lists supported files sorted, with output folders refused. The LUT export header now takes a Correction in place of Profile and Adjustments. So the window has to follow both signatures, or it stops compiling.

For scanning, I can drop the media/scan.h include and call Engine::scan_folder(resolved, include_subfolders, cancel) from the job. It is static, so the lambda needs no Engine instance. That matters because the lambda captures only the resolved folder and the flag. For the LUT, I build the correction with plan(analysis->profile, adjustments), the same way the command-line tool and the tests now do. The call stays inside the worker thread, so planning happens off the UI thread.

I could keep a forwarding scan_folder in media, or have save_lut do the planning itself. Either would leave the window tied to the layers this split is trying to hide. The whole point is that the engine decides how settings become a correction. It also means the LUT and the export can share one plan.

The extra fs::path(...) wrappers around the preview paths look unneeded, which suggests PreviewResult::path already holds a filesystem path. I should check that in its header. If so, I pass it straight to show_file and initialize the source with plain copy-initialization. default_lut_name(source) and source.parent_path() behave the same either way.

The overwrite prompt and the FileExistsError path in save_lut do not change. I need to confirm that plan is visible through the headers the window already includes, probably via the engine or grading_lut headers.

Tests should pin down two things. The LUT written from a planned correction matches what the export applies; the existing ffmpeg comparison covers this. The 33-point lattice stays every other point of the 65-point one, and size 17 still throws ValueError.